In the MEX phase pipeline, the box of non-zero voxels is already worked out on the source data before the canonical copy exists (nonzero_box). The canonical volume is then scanned a second time just to find that same box again. I want the crop to reuse the box that is already known. The cropped result and its bounds must stay exactly as they are today, including when every voxel is zero.

Right now crop_to_nonzero does two jobs in one body. It scans every voxel for the non-zero extents, falling back to the full box (0, nz, 0, ny, 0, nx) when zmax stays negative. It then copies that box row by row with memcpy into a freshly sized volume, and when no voxel is non-zero it copies the whole input. The MEX run_phase already holds an equal box from nonzero_box, computed on the raw elements, so the second full scan of the canonical volume is wasted work. I'll split the copy out into crop_to_box(in, box). It takes a CropResult only for its bounds and returns the sub-volume together with those bounds. crop_to_nonzero keeps its scan and hands off its box. run_phase calls crop_to_box(canon, box) directly. Passing bounds in a CropResult rather than six longs matches what nonzero_box already returns.

Inside the copy, the locals ny and nx no longer exist, so the source index must use in.ny and in.nx. The full-copy shortcut now triggers whenever the box equals the whole grid, not only in the all-zero case. That is harmless, because copying the whole box row by row gives the same volume. The header should document that the box must lie within in, since nothing checks it. A test should check that crop_to_box on the box crop_to_nonzero returns gives an identical volume and bounds, for a sparse volume, a full-grid volume and an all-zero volume.